Greyed-out controls give no hint of why they are grey. A user hovering a disabled button, bar or mode choice sees only the normal tip. The tip should say why the control is grey, for example the box model, a PIP mode set elsewhere, no signal or no link, and go back to normal once the control is enabled. Status squares should also draw cleanly inside their frame.

Today paintPanel always turns on autofill, so a frame used as a status square gets its whole rectangle painted, frame included. The K306 output squares are becoming their own StatusSquare type, which fills itself inside its frame. So paintPanel should turn autofill on only when the panel is not a StatusSquare, and qobject_cast is the simplest check for that. ScrollBar::event builds its own tooltip text with the range and value and shows it directly. That skips whatever grey reason a caller has set, so it needs to go through withGreyReason.

I keep the reason in a separate helper that callers use in place of setEnabled. The alternative is to edit toolTip(), but then the normal tip would have to be restored afterwards. The window-level filter covers ordinary widgets, but ScrollBar answers the tooltip event itself, so it must add the reason itself. A test should check that a greyed bar's tip carries the "Grey:" reason and that the plain range tip returns once the bar is enabled again.